The check that the SCE/CPE/LFE elements of an AAC raw data block match the AudioSpecificConfig's channel configuration lives only inside this file's raw-data-block check. It should be available as a shared routine in the AAC elementary-stream module, so that other callers can ask "do this block's elements agree?" and get the same verdict. This one check's behaviour and findings output should stay as they are.

Right now aac_check_raw_data_block decides for itself whether to compare. It only does so when the core object type is 1, 2 or 4, parametric stereo is absent, and es_aac_channel_elements knows the configuration. If so, it walks the block with es_aac_walk_raw_data_block. The walk must then match the expected list exactly when it reached END, or be a prefix of it otherwise, in order. Other code probably needs the same verdict, perhaps the sample path that now handles protected samples, and copying that logic would let the two drift. So I'm moving the gating, the walk and the comparison into a function in the es_aac module. It returns agree, differ or not-checked, and optionally fills in the walk and expected list for callers that want them.

This caller still needs both, because its findings print the expected and seen element lists, capped at 16 shown. So I pass pointers to its locals. Not-checked maps to the old early return that sets done. The access-unit counter still increments only for checked blocks. In the new routine the comparison loop also stops at index 16. That is probably the capacity of channel_elements, which I should confirm. Tests should confirm that agreeing, prefix-cut, over-long and unsupported-configuration blocks give the same results as before.